The main window of the inventory program still lacks its data grid and its reports. The grid's place holds only an empty frame, so records cannot be viewed or edited in a table. Reports, File Print, their toolbar buttons and the Report button are disabled and do nothing. The goal is a real data grid that follows the viewer settings (options, fonts, colours, and which fields show, in what order, width and title), with drop-down lists for the pick-list fields. Reports and Print should open the report selection window. Without these, the main window is little more than a record navigator.

Today TMain holds ViewerGrid as a plain QFrame that only reserves a place in the layout. In ConnectCommands, MenuReports, MenuPrint and SpeedReports are disabled, ReportButton is marked unavailable, and DoReports is an empty stub. I replace the frame with a grid::TixDBGrid and give TMain five grid::TixDBComboBox pointers: brand, location, category, owner and bought. A PickListCombos accessor returns them as an array in kPickListFiles order, so code that walks the pick-list files can pair each file with its combo by index. The array's order must match that constant, and I still need to check what that order actually is.

The grid's look depends on the viewer settings, so I add SetViewerOptions to apply options, fonts, colours and the visible fields with their order, width and title. Reopening the table probably rebuilds the grid's columns, so the settings must be applied again after each reopen. That means calling it after MyTable.Open in DoUpdate and DoEndSearch, and after DoTableWork only when MyTable.Active(), because table work may leave the table closed. For reports, I forward-declare reports::TMyReport and keep it in a unique_ptr. A ReportWindow() accessor creates it on first use instead of at startup, so the main header does not pull in the report code and startup stays cheap. DoReports becomes ReportWindow().exec(), and the report actions and buttons drop out of the disabled lists. The remaining stubs, including the viewer window, stay disabled.

Tests should check three things. First, that Reports, Print and their buttons are enabled and open the same report window each time, so it is made only once. Second, that after an update, an end of search, and table work on an open table, the grid again shows the configured columns and widths. Third, that PickListCombos lines up with kPickListFiles.